We want to translate parts of the document speculatively, working ahead on another thread. Today, any problem found during that work either prints straight to stderr or stops the process. A speculative run must never print a message or exit. When it hits a problem, the work should be dropped, so the normal pass can redo it and report the problem in the usual way. Ordinary runs must behave exactly as they do now.

In this file, RelationFromName writes the list of supported relationships to stderr when the name is "?". It writes "Unknown relationship: %s" for a name it does not know. FindRelated writes a complaint to stderr when asked to query REL_None or REL_Unknown. If this code runs during speculative work, those messages come out early, from the wrong thread, and perhaps for work that is later thrown away.

I plan to send every diagnostic through the new Diagnostics() in util/fatal.h, so this file needs that include. Normally it just returns stderr, so the text and the return values (REL_None, REL_Unknown, nullptr) stay the same. While a WorkingAhead scope is active on the thread, it throws WorkAbandoned before anything is written. I prefer this to passing a "quiet" flag down every call chain: the flag would touch every signature, and a quiet run would still go on with a bad result.

The same replacement is needed in every other file that writes to stderr, and Fatal and OutOfMemory need the same guard. A test should check that an unknown relationship still prints the message in a normal run, and that it throws WorkAbandoned, with no output, inside a WorkingAhead scope.